The main window still lacks most of its gadgets. It has only a clock label and the status display, and the status display builds its own level bar, trigger markers and trigger indicator. Every option gadget should exist on the window, in its fixed place, and the level bar, markers and indicator should be the window's own gadgets, kept with the rest. The live picture should also stop being copied on every frame. It should show the working frame's half-size picture directly, with the changed-block points drawn over it. This matters because the display runs on a 10 ms timer.

Right now StatusDisplay takes only the window and probably creates the level bar, the upper and lower markers and the trigger indicator itself. It then hands them out through const getters. LiveView takes the half-size buffer in showPicture and has a setPoint(x, y, colour) call, so it probably copies each frame into m_picture and writes the block marks into that copy's pixels. Now the main window gets a gadget table that creates and places every gadget. If StatusDisplay kept making its own bar, markers and indicator, those widgets would live outside the table and their layout would be defined in two places.

So I'll put those four pointers in a small StatusGadgets struct, filled from the table, and pass it to the StatusDisplay constructor. I'm choosing a struct over handing the whole table to StatusDisplay so the capture side stays free of the app's gadget layer. The const getters for the four gadgets go away, since the window owns them now. liveView() now returns a non-const pointer because the window now hands out a mutable statusDisplay(). LiveView will wrap the buffer in the QImage in place, without copying it. It keeps the marked blocks as a list of QPoint and paints them over the picture in paintEvent, which means the point mark no longer needs to be written into the frame.

Because the image points into the caller's vector, the buffer has to stay valid until the next call, and I'll say that in the header. showPicture and showLiveFrame get a flag that says whether the pixels are new. That lets a repaint without a new frame reuse the wrapped image, and it lets the stored points be reset at the right moment. Where each caller gets that flag still needs a look. The tests should check that every gadget stands at its expected geometry, and that the status display drives the table's own bar, markers and indicator. They should also check that the live view shows the buffer's pixels with the added points on top.